A contact's picture is looked up by a name that arrives in the caller-ID message. Today nothing limits that name, so it could lead to a file outside the data home's picture folder being opened. Only a plain file name inside the picture folder should ever be opened. Surrounding spaces should be ignored. Anything else should give no picture.

The picture name is text from the caller-ID message, and it is probably joined onto the picture folder wherever the journal shows a contact. I want one small function, `ContactPicture::path(home, name)`, that the window and tests share. It returns the full path under `picsDir()`, or an empty string when the name is not acceptable. Keeping this out of `FrmMain` lets me test it without building the window. The window's header comment already points callers to it.

The rules are as follows. First, trim surrounding whitespace. Then reject an empty or blank name, ".", "..", and anything holding a "/" or "\" separator, on every platform, plus any absolute path. A name with no separator can still be a symlink inside the folder that points elsewhere, so when the file exists I compare its resolved location against the resolved picture folder. A name whose file does not exist yet, like "ada.png" in the test, still gets a path, because the file may simply be missing. The test pins each rejected form. It sets up a symlink that leads outside the folder and checks that it is refused. It also checks that a normal or space-padded name maps to `root()/Pics/ada.png`.